When the news refresh runs on its own timer, its popup appears whatever the user is doing, even in the middle of something else. If the feed can't be reached, the same failure popup comes back on every interval. And a refresh that falls due while the computer sleeps isn't made up after waking. I want timer refreshes to wait with their popup while the user is busy and keep it for later. A failure should be reported once, and a missed refresh should be tried after waking. The tray icon should show the refresh status. Manual checks and searches should behave as they do now.

Today `Timer1Timer` calls `RefreshNews(TRefreshCause::Timer)` on every tick. `DownloadAndShow` accepts a `Cause` but discards it with a cast to void, so every refresh ends the same way. On an `EHttpException` it hides `HTMLPopup1` and shows `FailurePopupLines(...)`, unless a quit is pending. On success it hides the popup and calls `ShowPopup` with the fitted lines. The cause is already passed in, so the place to tell a timer refresh from a user's one exists. Nothing uses it yet.

I want this policy in one small object that the form owns, not in form state: `TQuietRefresh`, held as `Quiet`. The form connects it through callbacks. `OnShow` hides and shows the popup exactly as the old code did. `OnRefresh` triggers a timer-cause refresh, so the object can start the refresh missed during sleep after waking. `OnStatus` sets the tray icon's hint from the status and the application title. `RefreshInterval` reads `Timer1->Interval()`. The form keeps its UI, and the "busy", "already told" and "slept through it" decisions can be tested without a window. Adding flags and timestamps to the form would tangle them with the download cycle.

The refresh paths then ask the object. The tick asks `Quiet->TimerTick()` whether to refresh at all. A news failure calls `Quiet->Failed(Cause, StatusCode, ReasonPhrase)`, and if that declines, the function re-enables `Timer` and returns false. A search's failure is the user's own request, so it always goes on to be presented, and the kind check comes before the call into `Quiet`. After a successful news download, `Quiet->Succeeded` gets the item count before `FItemLines` is cleared, probably for the status hint and to reset the failure memory. Both the failure and success paths then go through a new `PresentPopup(Cause, Lines)`, which hands the lines to `Quiet->Present`.

The detail that is easy to miss is `Timer`, the popup timer. `DownloadAndShow` disables it at the start, and presumably showing a popup leads to it running again. When a popup is held or suppressed, nothing re-enables it. A popup already on screen would then stop rolling or timing out. So both `PresentPopup` and the declined-failure branch call `Timer->SetEnabled(true)` when nothing is shown. The early `QuitPending()` return stays as it is.

"Show Latest Popup" must honour a held popup, because the user asking for the latest is exactly when the held one is wanted. `miShowLatestPopupClick` therefore takes it with `Quiet->TakeHeld` and assigns it to `HTMLPopup1->Text` before `RollUp`. When nothing is held, it rolls up the current text as before. `CreateComponents` creates `Quiet` after `HttpCli1` is configured, so the callbacks capture a fully built form. The header needs the include, the member, and the two declarations.

Tests should cover several cases. A timer-cause popup while busy is held rather than shown, and a manual refresh shows at once. Repeated identical news failures produce one popup, while search failures always show. `Timer` is re-enabled whenever nothing is presented. `TakeHeld` hands back the held lines once. A tick after a long gap, such as after sleep, triggers a refresh. How the object judges "busy" and "woke from sleep" lives in its own file and still needs a look when writing those cases.